When the main window closes and the program settings or the last LAME settings cannot be written, the user is never told. At most a line goes to stderr, and for the LAME settings the result is not checked at all. Anyone who starts the program from a desktop loses their settings without knowing it. At a normal interactive close, the failures should appear in one warning shown while the window is still visible. The warning should name each file that failed and give the reason.

At close, InteractiveSession::saveAtClose saves the error log if asked, then calls SaveLameSettings and ignores whether it worked. After that it builds the ProgramSettings and calls SaveInfoToIni. A SettingsWriteError is caught and only passed to printError. So one of the two failures is dropped completely, and the other only reaches stderr, which a GUI user usually never sees.

I'll have SaveLameSettings report its error text through an out-parameter. I'll gather both failure messages into a list and pass it to a single reporting step. That step still prints each message to stderr, so nothing is lost for scripted runs. It then shows one warning through the window's showWarning, headed "The settings could not be saved." and followed by the messages joined by newlines. One combined message is better than two dialogs in a row. There is an edge case: closeAndQuit closes the window and quits while the session is ending, and there may be nobody to answer a dialog. I'll set a flag there so that path keeps to stderr only. The SaveLameSettings signature and its other callers probably need a look.

The test makes both target paths into directories, so neither file can be read or replaced. It routes the window's UserDesk to a recorder and closes the window. It checks that close still succeeds and that exactly one warning arrives while the window is visible. It also checks that the warning contains "Cannot write \"<path>\": " for both files, plus the "could not be read" reason.